When the broker goes away, every device in the fleet loses it at the same moment. Today the MQTT client leaves reconnection to the library, which retries on its own schedule, so the whole fleet comes back together and hammers the broker as it restarts. The client also accepts only one broker address, so devices cannot use a broker cluster. Reconnection should spread devices out with a randomized, growing wait and try the next broker of a cluster first. "mqtt.server" should accept a comma-separated list, and start-up should check and name each bad entry.

Today the client holds one library client, built in the constructor from `settings.server` as a single URI. `InstallHandlers` and `ConnectOptions(settings)` set it up, and after a loss the library reconnects by itself. That retry pace belongs to the library, not to us, and it is the same on every device (the subscription test notes a 10 s minimum). So a fleet that lost its broker at one instant reconnects in step. There is also no way to name more than one broker.

I'll take reconnection out of the library's hands. A thread of the client's own, `reconnector`, makes the first connection at once. It then waits on a condition variable for a loss and reconnects until the destructor sets `stopping`. The wait before attempt n is drawn uniformly from [0, min(reconnectCap, reconnectBase · 2^n)], which is full jitter. I weighed giving the library the server list and keeping its automatic reconnect. That keeps the list handling but not the randomized wait, and the wait is the point. There is a further catch. Once a connection is gone, the library's threads probably idle in one-second waits, so a well-drawn delay would still go out at their next turn, and a fleet's waits would bunch again. So each reconnection gets a fresh library client, made once the old one is gone. That turns the member into a `shared_ptr` under `clientMutex`, read through `Current()`. `PublishOnline` and `RenewSubscriptions` must take the library client as a parameter, and `InstallHandlers` must wire each new one.

The constructor keeps its promise to return within `firstConnectLimit`. It waits on `linkChanged` for `firstOutcome` and logs either the timeout or `firstFailure`. Each later attempt, in `ConnectOnce`, is bounded the same way and tries both protocol versions. It checks every `kAttemptSlice` whether the client is being torn down, and `Pause` returns early when stopping, so destruction never waits out a long back-off. After a loss the next broker of the list goes first. `reconnector` is declared last so everything it touches exists before it starts.

I'll make the randomness injectable through `Settings::random`, called only on the reconnecting thread, or by tests through `DrawUnit` while no reconnection runs. The default is a `mt19937_64` seeded from `random_device`, so devices do not share a sequence. `ReconnectDelay(attempt, unit)` and `DrawUnit` are public so the spread can be measured directly. I'll also add an `onConnected` hook, called after every connection, since connections now come from this class. It must only hand work over, because it runs on the library's thread.

On edge cases: negative base or cap are clamped to zero. The doubling loop stops once the bound reaches the cap, so attempt 1000 cannot overflow and just stays at the cap. A unit of exactly 1.0 gives the bound itself. `SplitServers` trims blanks and tabs but keeps empty members, so "a,,b" yields an empty entry that `CheckServerUri` then rejects by position. Start-up must loop over the entries and report "entry i of n" when there are several, keeping the old message for a single URI. The test comment about the library's 10 s pace becomes wrong and needs rewording.

The test should pin down the distribution. Set base 1000 ms and cap 60000 ms with a seeded engine, and confirm that a connected client drew nothing. Then for attempts 0 to 8, take 4000 samples each. Every wait must lie within the bound, the mean must be near half of it, and the extremes must come near both ends. Each quarter of the range should get about a quarter of the samples. Also check that `ReconnectDelay(1000, 0.999999)` is 59999 ms and `ReconnectDelay(0, 1.0)` is 1000 ms.